Several game modules each carry their own private copies of small helpers: "is this object in play", "record n of the segment table", map-block tests. The hurt-zones module is one of them. The copies drift and hide the fact that they mean the same thing. The player iterator's name also suggests it visits every player, when callers rely on it stopping once their test holds. I want this module to use the shared helpers under names that say what they do, with no change in how the game plays.

Right now the hurt-zones module defines its own `segment(int i)`, which returns `g_Segs + kSegBytes * i`. It tests players with `in_play`, and its update walks players with `each_player`, passing `hurt_on_touch`, which returns true when it acts. Other modules, such as the tank wreck and the shot code, keep their own `in_play` bodies too. A segments header in the kit now offers `segment(uint32_t)`, with the same arithmetic on `g_Segs`, next to the rider helpers. So the local copy should go and the module should include that header.

I'm switching the calls to `obj_in_play` and `first_player_where` in this module, and in the blast, boss and claw modules that use the same pair. The new name matches what the callers already depend on. The claw uses the result as "is any player beyond the gate". The blast returns false so that every player gets checked. The hurt zones and the boss quake return true once a player is struck. This is only a rename. The loop itself has to keep its current behaviour, and I'll confirm the shared definitions match the old bodies exactly.

One thing to watch is that the shared `segment` takes an unsigned index where the local one took an `int`. Every caller here passes a non-negative slot, so the address comes out the same. I still need to check that the unqualified `segment` calls in this file actually reach the kit function, since only `skrith` is pulled in by a using-directive. A test should pin down that the hurt zones hurt the same player, with the same arguments, on the same frame as before. It should also check that `take_out` and any segment walks still land on the same records.